The configuration form writes changed parameters to the device with its own logic. It picks the group or the plain variable and retries each write three times under the write-unlock code. It then saves to EEPROM while a progress dialog is shown. The legacy configuration form decides with separate checks which parameters a device allows to be set, so the rules are spread over the GUI. The wanted outcome is that both forms follow one shared set of configuration rules in the core layer, with the same error messages and the same progress feedback as today. The rules should also be testable without a GUI.

Right now TConfigurationForm::RegisterChange and RegisterFloatChange each hold a copy of the same bookkeeping. They set the pending value. They choose the variable's Group if it has one, and otherwise the variable itself. They skip it if it is already in ChangesToSave. They store a label, which is the group's own name when that name starts with '#' and otherwise the caller's label. WriteChanges then loops over the list. For each entry it unlocks through "Write unlock" with kWriteUnlockCode and calls WriteGroup for '#' headers or Write otherwise, with up to kAttempts tries. After that it writes kSaveEepromCode to "Save in EEPROM" while a modal QProgressDialog is up.

None of this is about the GUI, and the legacy form repeats the same kind of device knowledge. It uses option bits such as 0x08, 0x30 and 0x01, the run-hours measure check, and a model-specific KTA quirk. I want this to live in core, in a ConfigurationRules header that both forms include. The form header's TVariableToSave struct moves there. Its Label becomes a std::string, because core should not depend on QString. It also gains a per-entry State, so the caller can tell which parameter failed.

The form keeps what belongs to the GUI. WriteChanges hands WriteConfiguration the selected device, the change list, a step callback and a showProgress callback. The step callback pumps events, excluding user input, and goes through RunWrite. showProgress builds the same dialog as before, with the same object name, modality and text, and paints it before the wait. The dialog moves into a unique_ptr because core now decides when the EEPROM phase begins. Probably it is shown only when there is a commit variable, as the early return did before. I still need to check that WriteConfiguration keeps that. It should also keep the unlock before every write and the retry count, since both leave this file.

I considered keeping the loop here and only sharing the parameter rules. But then the retry and unlock logic and the choice of group and label would stay tied to Qt, and they could not be tested without it. Passing step and progress in as callbacks keeps core free of Qt. It also keeps processEvents and RunWrite's error handling in the form. RegisterChange then becomes a call to AddVariableToSave with label.toStdString().

Error reporting has to look the same to the user. After the commit, I go over the changes and throw the "WriteErrorParameter" message for the first entry marked vsFailed. A crFailed commit result still throws "WriteErrorSaveEeprom". One order changes: before, a failed parameter threw at once and the EEPROM save never started. Now WriteConfiguration returns first. So I have to confirm it stops or skips the commit once a write fails, and does not save a partial configuration. The changes vector is no longer const, so core can set State on each entry. ChangesToSave is still cleared before any write. The Changes() accessor keeps working on the moved type. The legacy form switches to ConfigurationParameters and FindParameter for Unit id, Connection, Pulse measure, Power int. time, Run hours Thrsh, KTA and *KTV. The KTA model constant goes away from there, so the core rules have to cover that quirk.

Tests in core should pin down several things. Registering a member of a group queues the group only once. A '#' group keeps its own name as the label. A plain variable keeps the caller's label. Each write is preceded by an unlock. A write that fails on every try is marked vsFailed, and the EEPROM commit is not attempted after it. The progress callback fires only when a commit variable exists, and before the commit write. A failed commit returns crFailed. At the GUI level, the right message should appear for each kind of failure.